An LFO's `fill()` makes each block's phases with a serial chain of additions, one after another, before it computes their sines. That chain is latency-bound and limits how fast an LFO can produce a block. I want `fill()` and `skip()` to run faster over a block where that is possible. The results must not change at all: every sine and the final phase must be bit-for-bit equal to calling `step()` n times. That includes wraps past the period, phases at a binade's edge, increments exactly halfway between two ulps, phase 0 and negative increments.

Today `fill()` copies the phase into a local, writes it to `out` and adds the increment, once per frame. It then hands the buffer to `lfoSines`, which replaces each phase with its sine in place. `step()` adds the increment and subtracts the period when the phase reaches it. `fillMany` tries to hide the chain's latency by running several LFOs' recursions side by side. Each LFO's own chain is still serial, and when an LFO wraps or descends it falls back to stepping one by one.

The useful fact is about floating point. Inside one binade [2^(e-1), 2^e), every phase is a whole number of that binade's ulps. So each addition of the increment really adds the increment rounded to whole ulps, and that is the same amount r every time. The exception is an increment lying exactly halfway between two ulps: round-to-even then depends on the phase.

I can get r as (p + increment) − p and reject the tie case. When the last phase, p + n·r, stays a few ulps under 2^e and under the period, every intermediate sum is exact. The phase after i steps is then exactly p + i·r. A kernel can compute the sines of start + i·step directly in lanes, with no chain and no phase buffer. The existing `lfoSines` body can become a template over how phases are read, shared by the in-place form and the run form, and the run form gets its own entry in the per-ISA kernel table. After the run, the phase is set to p + n·r. `skip()` probably takes the same shortcut.

Given this, the side-by-side trick in `fillMany` is no longer worth its code. It can simply call `fill()` per LFO, and its `Pair.h` include goes away. Everything the shortcut cannot prove exact falls back to the present loop. That covers a negative increment, a phase below a tiny threshold (so phase 0), a NaN or out-of-range phase, the tie case, a run that crosses the binade or wraps, and n < 0.

The test has to pin bit-identity, so it compares with `memcmp` rather than a tolerance. For each case and for n of 256, 77 and 1, it checks the sines from `fill()` and the final phases after `fill()` and `skip()` against `step()` one by one. The handmade cases hit each decision:
- phases just under a binade top or near the period
- increments of 1000.5 ulps at 1.25 and 1.25 + ulp, 0.5 ulps at 1.25 + ulp and 0.25 ulps at 1.25
- phase 0, a tiny phase with a binade-crossing increment, a negative increment, a wrapping increment of 3.0 and a zero increment

200 random phases and rates round it out.